In the brand logo drawing routine, two statements run past the project's line-length limit: the colour array initialiser and the drawText call. They should be wrapped to fit the project's formatting style so the file passes format checks and reads cleanly. The drawn logo must not change.

BrandLogo paints onto a transparent pixmap. It draws three shapes from a colours array of three QColor values and then draws the text "TRIVEX" into QRect(52, 0, 80, 44), vertically centred and left-aligned. Two lines in it are longer than the column limit the rest of the code seems to follow: the single-line initialiser for colours, and the drawText call with its rect, its alignment flags and its QStringLiteral. I will wrap each one after an argument and align the continuation under the opening brace or parenthesis, which is probably how the project's formatter lays these out.

This is whitespace only. The colour values, their order, the rect, the alignment flags and the string all stay exactly the same, so the pixmap output does not change. A pixel-comparison test of BrandLogo, if one exists, should pass without any update. A formatter check over the file should also come back clean. Nothing else needs to change to go with this.